Article pages break when an author, source or editor name, or a stored picture address, contains markup characters. A name such as "Smith & <Co>" is read as HTML instead of shown as text. A mail address or source address holding a space, quote or angle bracket ends its link early, and the rest leaks into the page. These fields should display exactly as entered, and their addresses should stay intact inside their links. Empty fields and the missing-picture fallback should behave as they do now.

Today the helpers that build article values paste database text straight into markup. `mailLink` and `sourceLink` return the raw field when it has no '|'. Otherwise they split on '|' and build an `<a>` tag with `parts[1]` as an unquoted href and `parts[0]` as the link text. `editor` goes through `orBlank` untouched, and `pictureOr` returns the stored picture as is. Nothing escapes any of it, so one stray character in a name or address can rewrite the surrounding page. The list-item, tree, menu and class-bar code is getting the same treatment from one shared set of escaping helpers, so this file should use them too rather than its own.

Names are plain text, so they get `plainText`, both on the no-'|' path and as the link text. The mailto href sits unquoted in the existing markup (`href=mailto:...`), and quoted-attribute escaping would not stop a space or '>' from ending it. That is why it gets `unquotedAttributeText` rather than `attributeText`. For the source link I hand the address and the escaped name to `outsideLink`. That keeps it in step with `ArticleItem::source`, which builds the same kind of link, and it probably writes the same new-window anchor with the address escaped. I'll confirm that before relying on it. The picture value goes inside an attribute in the template, so it gets `attributeText`. The `nopic.gif` fallback built from `sitePath` stays as it is. I leave `summary` and `content` alone, since they are formatted or meant as markup.

Edge cases: `plainText` must keep empty input empty, so that `orBlank` still yields " ". Input with a '|' still splits as before. Tests should cover names with '<', '&' and quotes in every branch, a mail address containing a space, a quoted source address, empty author, source and editor giving " ", and an empty picture still giving the fallback path.